The test claiming that a hint-following player wins the first adventure levels from most seeds sits among the field simulator's own tests, yet it is really a claim about the levels as shipped and the start of the difficulty curve in data/Levels/difficulty.txt. It should live with the other shipped-level checks, cover the first three levels in order (it skips level 3 today), and step time more finely, so that a regression in the shipped levels shows up where it belongs.

In the FieldSim tests, TheHintFollowerWinsTheFirstLevelsFromMostSeeds stages the data folder and runs the tool through the fixture's RunFieldSim with the hints player, a table report, seed 1 over 3 seeds, a dt of 0.05, and levels 1, 2 and 4. It then parses each table row and expects three rows, each with 3 played and strictly more than half won. Every other test here checks how the simulator behaves, such as refusing input it cannot play. This one checks the shipped level data, so it belongs in the ShippedLevels tests next to EveryLevelLoadsWithMovesAndPlaysAScriptedRun. I move it there rather than duplicate it, so the claim is asserted once.

In its new home it runs the built program, tools/fieldsim/fieldsim, through RunBuiltProgram from a scoped_temp_folder, so any files it writes land in scratch. It builds level paths from StagedDataFolder() and the suite's levels_folder. I change level 4 to level 3 so the first three levels are covered in order. I lower dt to 0.02, which is probably closer to a person's pace. It still needs a check that this is cheap enough with 3 seeds. The row regex and the counts stay the same, and the comment now also points at tools/fieldsim/difficulty.sh. Once the test leaves this file, std::filesystem is probably no longer used here, so I drop that include after checking nothing else in the file needs it. The regex include stays.